The source file that holds the command keyword table, the dispatch and the Script/RScript commands also carries all the file-operation plumbing: the progress-reporting file manager subclass, the mapping of file-manager errors to command results, and the copy, move, rename, delete, attribute and create-path commands. That makes the file hard to navigate and blurs which code belongs to which family of commands. I want the file commands to live in a unit of their own, this file to keep only the table, dispatch and script commands, and the class header to say which unit holds each family. Behaviour must not change.

Right now this file does several unrelated jobs. It has the keyword lookup and argument conversion helpers (toInt, isOne), then a nested CCommander::CDorvikFileManager that derives from CFileManager, Translate, and RunScript with its batch loading. That subclass drives the third progress line (ShowThirdLine, SetRange and SetPos on line 2, the source path as line text, StepIt after each item), writes "IGNORED ERROR : " plus the message to the protocol, stops when the run context reports a cancel request, and resolves paths through the context. After it come TakeFileResult and the seven thin wrappers FileCopy, FileMove, FileRename, FileDelete, FileSetAttributes, FileClearAttributes and FileCreatePath, each building a manager, calling one operation and translating the error code.

None of that file code has anything to do with scripts or the keyword table; it is only here because the commands grew in one place. I am splitting the commander by family of commands, and the header will group its protected members that way, so the file commands get their own unit, and this file keeps the table, the dispatch and the two script commands. I will put a short comment at the top of the file saying exactly that, so the next reader knows what belongs here.

I considered pulling CDorvikFileManager out as a free-standing class next to CFileManager, but it needs the commander's progress, protocol and run context, and as a nested class it reaches them without widening CCommander's interface. So it stays nested, still declared in the header, and only its definition moves, together with TakeFileResult and the wrappers, unchanged. Keeping them in the interpreter's own unit would also be wrong, since that one is meant for the interpreter's work, not for any one command family.

The edge cases are about the build rather than behaviour. This file no longer needs the filemanager header, so I drop that include; the commander header still names CFileManager in TakeFileResult's signature, so it presumably already declares or includes it, which I need to confirm. Dispatch, wherever it ends up being defined, calls the File* members only through their declarations, so it keeps compiling. The new unit has to include both the commander and filemanager headers, sit in the same namespace, and be added to the project or build script, otherwise the wrappers go undefined at link time. I also have to make sure nothing is left defined in both places.

In the header I only add comments and reorder declarations: the nested class points to its new unit, Translate and Dispatch move next to RunScript under a note for the script unit, the file commands get a note, and the database, table-structure and permissions groups each name their unit. The LoadDump result description stays, just folded into the group comment. No signatures change.

A test should pin down that file commands behave exactly as before: a copy shows the third progress line, steps it once per item with the source path as text, and hides it at the end; an ignored error lands in the protocol with the "IGNORED ERROR : " prefix; a cancel during the operation yields TerminatedByUser; a failing operation yields FileOperationFailed with the manager's message kept as the detail; and Script and RScript still run their batches as they did.